The device profile reader and the byte encoding and decoding of profile fields currently live inside the simulator. Only ddsim can use them. The host application should be able to read the same profile and encode or decode parameter values the same way, so that host and simulator cannot drift apart. To allow this, the profile code needs to be its own layer that depends only on comm. Both the simulator and the host app should be able to use it, and it must not reach back into either of them. The layering test should enforce these rules.

The layering test has a table, kLayers, that gives each folder of ours the folders it may include. It also has a list, kOurFolders, of the folders an include path can name. Today sim may include only comm and sim, and the profile types (Profile, Parameter, Encoding, Value and the parser) sit in sim/Profile.h under kvx::sim. The field encode and decode helpers (SizeOf, Encode, Decode) are in an anonymous namespace in a sim source file. hostapp cannot include any of this without taking on the whole simulator. Letting hostapp include sim would have been the quick fix, but it drags in Device, Process and State. So I'm moving the profile code into its own folder and namespace instead.

In the test, I add "profile" to kOurFolders so paths under it are recognised as ours. I give profile its own kLayers entry allowing comm and profile. I add profile to sim's list and to hostapp's list. ddhost and web stay as they are. comm keeps only itself, so comm must never include profile. On the code side, the sim headers change their includes to profile/Profile.h and add using-declarations for Command, Encoding, Field, Parameter, Transaction and Value, so the rest of sim barely changes. The main program and the sim tests switch to kvx::profile::LoadProfile, ProfileError and EnglishText. Encoding lookup by name becomes EncodingNamed, which returns Unknown for names it does not know. The parser treats a literal "unknown" as valid and fails on any other name it does not recognise.

The planted-include cases should pin down each direction. profile including hostapp or sim must be found. comm including profile must be found. sim including profile, hostapp including profile, and profile including comm must all pass. Any other layers that might want profile still need a look.